The shared helper that reads a whole file into a byte vector currently has no upper bound. Any caller, including code that loads data files which may be damaged or unexpectedly large, can end up reading an arbitrarily large file into memory. We want every call to state how many bytes it is prepared to accept, so oversized files are refused rather than swallowed. The news database tests, like the other test suites, read back files they wrote themselves and must keep comparing exact contents without being capped.

Right now `ReadFileBytes(path)` takes only a path and returns an optional byte vector holding the whole file. The news database tests use it in several places. They load an update file, truncate it by three bytes and write it back. They overwrite the first 40 bytes of another update with 0xA5. They check that a `.bad` file keeps exactly the bytes that were set aside. They capture `News.dat` before a failed save to show that the file is unchanged afterwards. Each of these reads a small file the test created itself and needs the full contents.

The problem is that the helper has no notion of a limit, so production code that calls it on user data directories trusts the file size completely. I am giving the helper a required maximum-size argument rather than an optional one with a default. With a default, existing call sites would compile unchanged and silently stay unbounded, which is the very thing I want to remove. A required argument makes the compiler list every caller, and each one has to decide on a bound. Production loaders probably get limits that fit their file formats; I still need to go through each of them. Tests that verify round-trips of their own output get `UINT64_MAX`, which says plainly that no cap is intended and keeps the comparisons exact.

In this file the edit is mechanical, but the call shapes vary. Some calls dereference the optional into a `std::vector<uint8_t>` and then resize or fill it. One compares the optional directly with a vector inside `EXPECT_EQ`. One compares two dereferenced reads around the failed save. All of them only gain the second argument; the return type and the test logic stay as they are. `UINT64_MAX` needs `<cstdint>`, which is probably already reachable because the file uses `uint8_t`, but I should confirm the macro is visible here.

The same change has to reach every other caller in the project. That includes the time-zone file fixture's `stored()` helper, the config upgrade header reader, the RT index and recording tests, the imports tests (including the `EXPECT_TRUE`/`EXPECT_FALSE` existence checks on the optional), the index fixture's `Bytes()`, and the RT feed dialog test. Beyond the tests, the helper's declaration, its implementation and every non-test call site need updating. The build will not succeed until all of them pass a bound, which is the point.

For testing, the existing news tests should keep passing unchanged in meaning, with `UINT64_MAX` showing that the set-aside `.bad` files and the untouched `News.dat` still match byte for byte. The new behaviour deserves its own test on the helper itself. A file exactly at the limit should be read whole, and a file one byte over should be refused; I need to check what the helper returns in that case, most likely an empty optional. A missing file should still give an empty optional, so the existence checks in the imports tests keep their meaning.